The Lua bridge is tied directly to the interpreter class: it includes the interpreter's header, holds a pointer to the whole engine, writes its handler table directly and uses its logger. This makes the Lua layer impossible to build or test without the full interpreter. Lua should instead depend only on a narrow engine-facing contract that the interpreter fulfils.

Today CLua takes a COrvenda* in its constructor and exposes it through getOrvenda(). The Lua API functions include the interpreter header for three things. luaDebug calls orvenda->logMessage with a printf-style format. luaSetEventHandler maps keys to COrvenda::LUA_HANDLER values and writes straight into orvenda->luaHandlers. Because of this the lua layer reaches into a public member of the engine and pulls in everything the interpreter header drags along. I want CLua to hold an ILuaHost* instead, declared in its own header under lua/. That host offers writeLuaLog(level, text), setLuaHandler(which, name) and the LUA_HANDLER enum, which moves out of COrvenda. COrvenda then implements the interface, the same way it implements ISaveHost for the save data. A forward declaration of the old class is no longer enough, so the header includes the host header directly.

Call sites change along with it. luaDebug has to build the message string itself, since the host takes a plain string rather than a format. setLuaHandler must keep the same slot order, so that callLuaHandler still finds the handlers it expects. The null-host case still has to return early in luaSetEventHandler and skip the log in luaDebug. A test should drive CLua with a fake host. It should check that debug produces "Lua: " followed by the text, that each key maps to its slot, and that onClickWait also lands in the ClickWaitIn slot.